On the UDP link, a datagram that is already sitting on the socket before a request goes out, such as a late reply to an exchange that timed out or a duplicate, gets read as the reply to the new request. From then on every exchange reads the answer meant for the previous one. Each exchange should get only its own reply.

Today link_send sends the 64 bytes straight to udp_link.destination. The receive side then takes whatever datagram arrives first. The address check only rejects datagrams from a different sender, so a stale reply from the encoder itself passes. Once one exchange times out and its reply shows up later, that reply sits in the socket buffer and answers the next request, and the whole sequence stays shifted by one. Filtering on the receive side would mean matching replies to requests by content, and the packets may not carry anything that makes that reliable. The simpler fix is in link_send. Anything readable before the request goes out cannot be its reply, so I drain the socket first. I poll with select using a zero timeout and call recvfrom into a kReg64PacketSize buffer until nothing is left or an error occurs. I skip the drain when the socket is at or above FD_SETSIZE, because FD_SET cannot handle such a socket.

The header comment for link_send should describe the drain. For the test, I connect a LinkedEncoder and find the link socket's local port with getsockname. From a separate, unbound socket, I send a bogus packet to that port on 127.0.0.1, then poll until it is waiting on the link socket. After that, udp_REG64_rd of the command register has to return StatusDone and 0 rather than the stale bytes.